When the engine's refresh timer cannot be armed, Start should fail cleanly. Today a failed Start may leave the session attached and the added torrents still wired to the sink. Later torrent events would then reach the sink from an engine that never started. After such a failure, no session should remain, no timer should stay armed, and later torrent events should be ignored.

DownloadEngine::Start takes a Timer and returns a bool. Once AddTorrent has queued a torrent, Start probably attaches the session, arms the timer and hooks the torrents' events such as Finished through to the sink. I need to check what happens when arming fails partway through. If the session and the torrent hooks are set up before the arm, a failed arm leaves them in place. Session() then still reports a session, and a later Finished from a torrent can push an event into the sink for an engine that reports it never started.

The fix is to unwind everything Start set up when the arm fails: clear the session, drop the torrent subscriptions, and leave no timer armed. The other option is to arm the timer first. That would dodge this case but not other failure points. The test should use FailNextArm on the fake timers, then check that Start returns false, Session() is empty, ArmedCount() is zero, and that firing first->Finished adds no sink events.